Shifting all times in a document always writes the new times with at most two decimals. That suits SubViewer 2 and MicroDVD, which keep hundredths, but SubRip and WebVTT keep milliseconds, so a shift quietly rounds away the third decimal of every start and end. A millisecond document should come out of a shift at millisecond precision, written the way the "#0.###" pattern writes it. The fast integer path for plain time texts should work at either precision and give exactly what the pattern would write, so large shifts stay quick and correct.

Today the time-text helpers know only hundredths. FormatHundredths writes a whole count of hundredths as "#0.##" would, and PlainHundredths reads a plain text (optional "-", digits, separator, at most two decimals) into hundredths and reports whether it is exactly the pattern's own form. TimeShifter builds on them: its constructor turns the offset into hundredths through ToHundredths, keeps it only if dividing by 100 gives the offset back and it lies within kFastLimit, and then sums integers for plain texts. For everything else it falls back to TextToSeconds and FormatSeconds. All of that hardcodes two decimals, so a millisecond document loses its third digit on every shift, and "12.345" is not even a plain text to the fast path.

The need is a notion of precision that travels with the shift. A TimePrecision enum whose values are the decimal counts, 2 and 3, lets the code use int(precision) directly. I add an overload of FormatSeconds that takes the precision and rounds to that many decimals, and I make FormatSeconds3 call it, so "#0.###" has a single implementation. FormatHundredths becomes FormatUnits with a scale of 100 or 1000, and PlainHundredths becomes PlainUnits with the decimal limit taken from the precision. I could have added a parallel set of millisecond functions beside the hundredth ones, but the two would share everything except a constant, and TimeShifter would have to branch on every call.

For the offset itself there is no millisecond counterpart of ToHundredths, and I would rather not add one. Instead the constructor writes the offset with the precision-aware FormatSeconds, reads that text back through PlainUnits, and keeps the result only if TextToSeconds of the same text equals the offset exactly and the units lie inside kFastLimit. That is the same guarantee as the old check: the integer path is taken only when the offset is exactly a whole number of units, so summed integers match what the pattern would write.

The details to get right are in the fraction. In FormatUnits I strip trailing zeros from a nonzero remainder, counting digits down from the precision, then write what is left into a small buffer of at most three characters, so that 6840 thousandths becomes "6.84" and 5 hundredths becomes "0.05". Zero stays "0." with no digits, and the sign comes from the integer's sign, so nothing produces "-0.". In PlainUnits a short fraction is padded by multiplying by ten for each missing decimal, and the scale is ten to the precision. Texts with more decimals than the precision allows are rejected, as "12.345" already is at hundredths.

ShiftAllTimes and its callers have to pass a precision down to TimeShifter, and givesBack must build its reverse shifter at the same precision. Every caller probably still needs a look to pick the document's precision. The test should check that FormatUnits agrees with FormatSeconds at hundredths and with FormatSeconds3 at milliseconds over a wide range, including negatives. It should also check that PlainUnits reads "12.345" and "-6.843" as formatted milliseconds, reads "6.840" and "6" without the formatted flag, rejects "6.8431", and that every value it accepts equals TextToSeconds of the same text.